The Properties dialog has no way to choose how the mailbox connection is secured. The mail check can now run plain, upgrade with STLS, or use TLS from the start. Users need to pick one of these in the dialog and have the choice saved with the other settings.

Today TPropertyValues holds what each control of the dialog shows. StoreProperties calls the settings' setters in a fixed order, thirteen of them, each writing its value whether or not it changed. A setter's error stops the run, so the values before it are stored and those after it are not. TAppProperties is gaining Security and SetSecurity, kept as an integer in the Mailbox section, so the dialog needs a field for it. I'll keep the combo's choice as a TSecurityMode, defaulting to smNone, with the items listed in the order of the modes so the chosen index and the mode stay the same thing. That means including the security-mode header here.

StoreProperties then calls fourteen setters, and the comment has to say so. Where SetSecurity sits in the order still needs deciding, probably near the other Mailbox values. The dialog code that fills and reads the combo also needs a look, including which page holds it. Tests should pin down three things: each mode in the combo round-trips to the stored "Security" value, the value is written even when unchanged, and a setter error still cuts off the values after it.